Opening and saving large text files is slow even when the content is plain ASCII or already clean UTF-8. Every byte goes through decoding, copying and per-character scanning whose result is the same as the input. Loading and saving such files should be fast, with no change in results.

Today read_lines loads the file through an ostringstream, always runs decode_text and then splits the result one character at a time. to_windows_1252 checks for ASCII in its own loop. char_count, char_offset and one_byte_per_char go through the text a byte at a time. Most files are ASCII, or UTF-8 without a BOM, so the decode pass only produces a copy of what came in. I will declare two predicates in this header. is_ascii lets callers skip conversion, because such text is the same in UTF-8 and Windows-1252. needs_decoding is false exactly when decode_text would return the input unchanged, which means valid UTF-8 with no BOM. With that, read_lines can split the raw bytes directly.

In the implementation I will share one ascii_prefix scan that checks eight bytes per step. The counting and cutting functions then start their existing loops where that prefix ends. A test should put é after 0 through 17 ASCII bytes, so it lands at every position relative to an 8-byte word. It should check the count, the offsets, the cut and the encoding, and also that a lone \xE9 still decodes as Windows-1252. A separate check should confirm that a BOM makes needs_decoding true.